The activity indicator keeps, for each display scale it has met, the premultiplied frames themselves besides their looks on each background colour. Those frames are only needed to blend a new colour's looks, or to paint before the first tick on a colour, yet they stay in memory for the life of the process and weigh as much as the looks on a colour. I want the indicator to stop holding on to them, while a new colour or DPI still does not repeat the costly sampling of the ring. The pixels drawn must stay exactly the same.

Today every strip lives in one list, MadeStrips, keyed by size and background. The premultiplied frames are filed under the background kNoBackground. FramesOfSize makes them once per size with CreateRotatingSectorFrames and keeps them. LooksOn blends them onto a colour and keeps the result. Paint blends them directly when no looks exist yet. FrameSizesMade counts the kNoBackground entries. So each size costs a full frame strip that is used again only when a new colour's looks are made or painted before its first tick. It is a 32-bit bitmap eight frames wide, plus its own memory DC.

The frames are needed only for a moment, but they are expensive to make because of the sampling: many samples a pixel for each sector. The other files split that work out. TRotatingSectorCoverage samples the top-right quarter once, and WriteFrames turns the stored hit counts into the eight premultiplied frames. The coverage is a few kilobytes, against 32 bytes a frame pixel for the strip. So I keep the coverage per size and make the frames on demand. MakeFrames creates the DIB strip, finds or takes the coverage for that size, writes the frames, and hands back a TStrip owned by the caller, which is let go when the blend is done. I could instead keep the frames and drop the looks, blending on each tick. But the looks exist precisely so that a tick's paint only does a BitBlt, so that is the wrong trade.

For the types, TStrip becomes a plain bitmap-plus-DC holder with Made(). The size and background move into TLooks, which owns a TStrip, and MadeLooks holds only looks. The coverages go in a small singly linked list, most recent first. A DPI change adds at most one entry, so a vector is not needed. The list sits at namespace scope rather than as a function-local static. I still need to check why that is preferable here; a similar static-local-to-namespace move elsewhere in the thread code may be related, but I am not relying on it.

There are some edge cases. The coverage is taken only after CreateFrameStrip succeeded, so a failed bitmap leaves no coverage behind and the next paint or tick tries again. If the frames are made but the looks bitmap, FillSolid or AlphaBlend fails, the coverage stays and the temporary frames go. That is fine, since the retry then skips the sampling. Paint with no looks now makes the frames for every paint until the first tick on that colour. That costs a bitmap and a WriteFrames pass each time, but no sampling, and it lasts only a short window. In LooksOn I make the frames before the looks bitmap, so a frames failure bails out early.

FrameSizesMade now counts the coverage list, and its header comment changes to say it counts the sizes whose coverage has been taken. The class comment changes the same way, saying the coverage of each size is taken once. The other parts of Paint carry over: the early fill when the client square differs from size, the centring, and SRCCOPY from the looks. It now returns right after the copy.

Tests should pin down a few things. FrameSizesMade grows by one for each new size and not for each new colour. It does not grow when the bitmap cannot be made, and a later paint then succeeds. The looks and the first-paint blend give the same pixels as before, which DrawRotatingSectorFrames, now a wrapper over the coverage, should make easy to compare. Repeated paints at one size must not take the coverage again.